The buffer pool test is meant to show that a freed block is reused only by a request of the same size. It does not prove this today: the mismatched-size allocation is made while that block is still in use. The test should fail if sizes are not honoured.

In ReusesFreedBlocksOfTheSameSizeWhileAScopeLives, a 1000-element Array is made inside a block and its data pointer is kept. After it is freed, a 10×100 array gets the same pointer, which is the reuse we want. But `same_size` stays alive to the end of the test. So when the 999-element `other_size` is made, the 1000-element block is still taken. The EXPECT_NE would pass even if the pool handed out blocks with no regard to size. That check proves nothing about size matching.

I will put `same_size` in its own scope so the block is free again before `other_size` is made. The inequality then really tests that a 999 request passes over a free 1000 block. One edge case matters: the 999 allocation must not use up or throw away that free block. So afterwards I will make another 1000-element array, `same_again`, and expect it to get the kept pointer back. That checks the block stayed in the pool, and it runs while the pool scope the test name refers to is presumably still open.